When every folder is checked and the user uploads, the finished message reports only mails and says nothing about the checked contacts, calendar events, tasks and notes, which the upload never sends. The user should be told what was left behind, with the counts, and where those kinds can be sent instead.

Today the upload request only gets the mail folder ids from the checked folders. The result text covers the mail counts, an incomplete-scan line, a stop notice and mails that failed. Other checked kinds drop out silently, and when nothing went wrong the message box is plain information. The engineer in SaveWorkflow therefore records, at start, which non-mail kinds are both present (count above zero) and included in the checked folders, as "count name" pieces. It appends one "Not sent…" line pointing to mendora-cli upload with --carddav and --caldav, and turns the box into a warning when that line exists. I note the kinds at start rather than at finish because the checked set may change while the upload runs.

In this test I check every folder by walking StartFldrAtrib->next and setting each state to CheckedCode. Then I expect the exact combined text after "Uploaded: 0 mails (20 already there)", filled in from ContactItemCount, CalendarItemCount, TaskItemCount and NotesItemCount. The expected text therefore assumes all four counts in the fixture are nonzero. That probably holds, but I still need to confirm it. The order of the kinds and the plural names that itemKindName gives must match the sentence. The earlier case with no trusted certificate stays as it is, and so does the stop-question case that follows.